Copied text for the medical record has two flaws. A value whose parts are lined up in columns with runs of spaces, such as "Креатинин" with ">5,7 мг/дл     ...    >500", is pasted with all those spaces kept, which looks broken in a record. Also, a few Latin abbreviations that the pages type with Cyrillic look-alike letters ("рН", "ВЕ", "ВВ", "СРАР") stay in Cyrillic when copied, because nothing tells them apart from Russian words. Copies should collapse alignment runs to a single space while keeping a group separator, and should write those abbreviations in Latin ("pH", "BE", "BB", "CPAP"). Real Russian words such as "СН" or "ОАК" must stay as they are.

Today oneLine turns the line breaks of a wrapped label into spaces and then trims the result, and nothing more. Its comment says the value's own spaces stay, so that a thousands group separator like "1 234,5" survives. The catch is that it also keeps runs of spaces that only line up columns. A value such as ">5,7 мг/дл     ...    >500" is pasted with those long gaps still in it.

The fix is to collapse every run of two or more spaces into one space after trimming. I repeatedly find "  " and delete one character at that position, without moving forward, until no double space is left. A single space, which is what a group separator is, stays untouched, so "1 234,5" is unchanged. I am not switching to QString::simplified, because that would also treat other whitespace, and I only want to deal with the spaces used for alignment. I will update the comment on oneLine so it describes the new behaviour.

forRecord uses wordForRecord to pick a script per word. A word whose Cyrillic letters all have Latin twins goes to Latin only when something shows it is not Russian, such as a digit or a Latin letter. "рН", "ВЕ", "ВВ" and "СРАР" have none of those, so they look just like Russian words made of twin letters, for example "СН" or "ОАК", and they stay in Cyrillic. No general rule can separate the two groups. The honest answer is a small fixed table of known abbreviations, looked up by the whole word before the existing script logic runs. Because the key is the exact word, "СН", "ОАК" and "Сопор" still fall through to the current rules and stay Cyrillic. I will also extend the comment on forRecord in the header to mention these few abbreviations.

There are edge cases. The lookup matches whole words only, so an abbreviation glued to other letters is not mapped. Whether punctuation attached to a word, as in "ВЕ (ммоль\л)", still lets the lookup match depends on how forRecord splits the text into words, and that needs checking against the expected "BE (ммоль/л)". Any later abbreviation of this kind will have to be added to the table by hand.

For the tests, the stamp-title case gets renamed to talk about aligning spaces instead of centring spaces. It gets a Креатинин row whose value uses wide gaps, and the expected output is "Креатинин: >5,7 мг/дл ... >500", while "Расчет: 1 234,5" still keeps its separator. In the forRecord cases, "Сопор, а не кома, СН, ОАК" must stay unchanged, and "рН, ВЕ (ммоль\л), ВВ, СРАР" must become "pH, BE (ммоль/л), BB, CPAP". Together these confirm that the table only changes the words it lists.